A window that already holds a large text file's lines has no cheap way to check whether the file on disk still matches them. Today that means reading the whole file into a second copy, which doubles memory for big files. We want a comparison that costs no extra memory and still reports a failed read as a failure, never as "changed."

The header already offers ReadTextLines, which reads a whole file into a QStringList, and ForEachTextLine, which hands each line to a callback and returns false with a reason when a read fails. To ask "is the file unchanged?" a caller today probably reads a second full list and compares it, so a large file briefly sits in memory twice. I want FileHoldsLines(path, lines, holds, error). It walks the file piece by piece and matches each line against the held list by position. The read result and the answer stay apart: the return value says whether the read succeeded, and holds says whether the content matched. That way a failing disk is never taken for "different."

The match must split lines exactly as ReadTextLines does, so it should reuse the same decoding and line splitting. Edge cases: an extra or missing trailing line, the file being longer or shorter than the list, an empty file, and a folder given as the path. The test should check equal content, a single changed line, extra and missing lines, and a failed read that leaves the error set. The other test changes switch to selectedRowCount on List2. That probably belongs to a list-widget change made alongside this one, and it still needs a look.